Transmitter name fields, both in the inline boxes and in the transmitter dialog, accept any length of text. The device keeps only 20 bytes of UTF-8 per name, so longer names get silently cut. Typing should stop at the device's limit. A multi-byte character that doesn't fit whole should be refused, never split.

Right now the TransmitterBox constructor builds its name field with boundNameField(row.nameController), a plain QLineEdit bound to the name holder with no limit. The dialog does the same. A name that runs past the device's byte budget is probably truncated on store, and that truncation can cut a two-byte character like ü in half. setMaxLength doesn't help, because it counts QChars, not UTF-8 bytes. So I'm giving boundNameField a maxBytes parameter and having it install a validator that rejects any input whose toUtf8() size exceeds the limit. That stops typing at the limit, refuses a character that doesn't fit whole, and rejects an oversized paste.

Both call sites need to pass transmitterNameBytes, so this file includes model/transmitter.h. The dialog's call changes the same way. Tests should type a German name with ü in the box and in the dialog, then check that the text stops short of a split character. They should also check that an insert() past the limit is refused, that a single-byte character still fits, and that the controller holds exactly what the field shows.